A print's history row is written before the print service reports its job, and today nothing records how that print ended. The "shipped" list shows forms that may still be printing, or that never printed. A station that shares a server sends such rows at once, so the server never learns the job. The proposed next tracking number ignores which feed mode the forms came from. There is also no way to ask which recorded rows already hold a given tracking number. Prints should be marked done or dropped once known, and the server should learn the outcome.

Right now the local history store treats every row the same. `unsent` returns every outbox row oldest first, and `markSent` deletes an outbox entry only while the row's tracking number is unchanged. `lastTracking` takes the newest row of any kind, and the shipped-only filter in `list` only asks for a non-empty order number and tracking number. A row whose job is still the printing marker (probably -1, since that is the value I will exclude) counts as shipped. It goes to the server at the next send and never changes again.

The root of the problem is that a row's job is known only after it is inserted. So the store needs three ways to settle a printing row. It can mark rows printed with a job id, matched by uid and only while the job is still the printing marker, so a settled row is never overwritten. It can delete rows that are still printing when the print failed. And for a shared station it can do the same marking while putting each changed row (back) into the outbox with INSERT OR IGNORE, inside one transaction, so the server picks up the job. On the server side, taking the tracking number then has to carry the job too, and it must update when either of the two differs.

Sending has to hold printing rows back for a while, or the server gets the marker and keeps it. I am adding a `ToSend` mode to `unsent` that skips rows whose job is the marker and whose `printed_at` is later than now minus a settle time of 600 seconds. The existing mode, which returns everything, stays the default. After that time a row goes as it is, as a print of unknown outcome, so a crashed print service cannot block the outbox for ever. For the cutoff I am giving `localTimestamp` an offset parameter rather than doing date arithmetic in SQL. That keeps the comparison on the same "yyyy-mm-dd hh:mm:ss" strings the rows already hold, and those compare correctly as text.

There is a race. A row can be read by `unsent` while still printing, then get its job, then be marked sent. If `markSent` only checked the tracking number, it would drop the outbox entry that the re-queue left in place, and the server would keep the stale job. So `markSent` must also match the job that was read, and only a row whose tracking number and job both match leaves the outbox. The shipped-only filter has to exclude the printing marker in SQLite, in the Postgres store and in the in-memory `matches`. `lastTracking` takes a feed mode, and an empty string means any feed. The new lookup of rows by tracking number skips empty numbers. It collects per number and then sorts newest first by id, which needs `<algorithm>`.

The shared history merges the server's holders with the local ones by uid. That merge depends on the local lookup returning whole records, so I am reading all columns. Everything that implements or calls `lastTracking` also needs its signature adjusted.

Tests should check several things. A printing row younger than the settle time is left out of the `ToSend` mode but is returned by the default mode. Once the row is old enough, or its job is known, it is sent. Marking a printed row twice does not change its job. Forgetting a row deletes it only while it is printing. Marking through the shared path puts a row back in the outbox, and `markSent` with a stale job leaves it there. The shipped list hides printing rows. `lastTracking` honours the feed mode, and an empty mode means any.